The crash harness can only drive one workload in the child program: every count, kill, fault and random run asks the child for the recovery-layer task, "work". That leaves the agent's meal-ticket database routines untested under crashes and injected write/sync failures. These include inserted uses, downloaded tickets used by an update, reports, and uses that wait as pending while another connection holds the write lock. I want the same harness to sweep the child's database task, "rows", so kill points and failed writes and syncs there are also checked for recovery without loss or duplication. Existing callers should keep today's behaviour.

Today TCrashHarness takes only the child program path and a root folder. Every method that launches the child hard-codes the task argument as "work". That covers fnCountPoints, prRunKill, prRunFault and prRunRandom. The recovery step in prRunKill is different: it passes "recover", and that is a separate task, not the workload, so it stays as it is. The harness has no way to point the child at another task, so the database routines the child can exercise under "rows" never get swept.

The smallest fix is to make the workload a property of the harness. I'll keep it in a const FWorkload member next to FChild and FRoot, and take it as a third constructor argument that defaults to "work". Then the existing crash tests and any other callers compile and behave exactly as before. I considered passing the workload into each prRun method instead, but a harness sweeps one workload for its whole life. fnCountPoints has to agree with the kill and fault runs on which task's points are being numbered. Per-call arguments would let those drift apart and quietly run point numbers against the wrong task. Fixing the workload at construction rules that out. The header comment should say what "work" and "rows" mean to the child.

Each of the four launch sites then passes FWorkload where the literal "work" sat. The rest of each argument list stays the same: "count", "kill" plus the point, "fail" plus point and errno, or "run" with a random delay. The child has to understand "rows" as a task. That is outside this file and still needs a look, along with whatever SQLite connection options the pending-write path depends on.

For tests, one check should confirm that counting points under "rows" reaches the interesting hooks: write, fsync, and the before-db-commit and pending-before-db-commit phases. Otherwise a sweep could pass trivially. Then sharded kill sweeps, some with a recovery kill point, and sharded ENOSPC/EIO fault sweeps over "rows" should finish with a clean tally. Because there are probably many points, each shard should take a stride so the suite stays bounded.